When the output file already exists, the converter always stops to ask on standard input whether to replace it. That makes it awkward in scripts and batch runs, where nobody is there to answer. I want a `--force` (or `-f`) option, given after the eight usual parameters, that replaces an existing output without asking and without reading standard input. It should be documented in the usage text and must not change the orientation.

Today `RunConverter` first refuses an output that is the same file as the input. Then, if `conkit::FileExists` finds the outfile, it calls `ConfirmOverwrite`, which reads the answer from standard input. The eight fixed parameters hold infile, outfile, the numbers and the two angles. Anything after them is a further parameter, and `AlternateOrientation` already scans those, treating any one that holds an a as /alt. The natural home for a force option is that same tail. I'll add a small scan from parameter 9 to `runtime::ParameterCount()` that matches "--force" or "-f" exactly, and check it before the existence test. An exact match matters: a substring test would let "--forced" count. Neither form contains an a, so `AlternateOrientation` will not mistake it for /alt, and I'll say so in a comment. Scanning only from parameter 9 keeps an outfile named "--force" as an ordinary name. The same-file refusal stays ahead of the new check, so force never lets the input be emptied. The usage text needs two more lines.

A test should put "n" on standard input with an existing out.dat and pass each form. It should expect exit 0, no console output, and the fresh conversion in the file. It should combine force with /alt and with -a in either order and check that the orientation follows the other parameters. Finally it should show that "--forced" still leads to the question and leaves the old contents. Exit code 1 there probably comes from the "n" answer.